When the database is a node of a replicating cluster such as Galera, the import does not know three things. It cannot tell whether the per-node tables would be made with a storage engine the cluster leaves unreplicated. It does not know the server's per-transaction row limit. It cannot tell a temporary failure, such as a deadlock or a certification conflict, from a real one. The import needs this information so it can refuse bad table formats and retry transactions that can be run again.

The C-style DB layer wraps a handle around a driver::Connection and passes calls through to it. The driver interface is gaining UnreplicatedTableReason, TransactionRowLimit and FailureIsTemporary, and the MySQL backend answers them from its Galera node state and, for FailureIsTemporary, from its last error code and text. The import code calls only the DB* functions through g_hDbConnection, so it needs thin wrappers next to DBGetLastError and DBIsConnectionLost. Those wrappers are DBUnreplicatedTableReason, DBGetTransactionRowLimit and DBFailureIsTemporary.

The edge cases are what I need to get right. A null handle must give an empty reason, a row limit of 0 and no temporary failure. A lost connection must never count as temporary, because retrying there would be pointless. So I check both the handle's own lost flag and conn->IsLost(). For the reason, I also return empty when the connection is lost or options is null, since the driver takes a std::string. The row limit needs no lost check, because it is a stored value.

Tests should cover these points:
- a null handle gives the defaults;
- a lost connection gives false from DBFailureIsTemporary even when the last error was a deadlock;
- the reason text reaches the caller unchanged.